Tests that log on through the shared session fixture cannot set TLS. Every session starts as plain FTP, so the new TLS logon paths (explicit, required, implicit, pinned certificate) have no test coverage. Tests should be able to pick a TLS mode and pin for a logon.

The fixture's LoggedOnSession constructor fills config::CurrentProfile() from a LogonTarget (host, user, password, passive) and then calls engine::Logon. Logon now reads profile.TlsMode and profile.TlsPin. It may switch to the implicit port, secure the socket before the greeting, or negotiate explicit TLS after it. The fixture never sets those two fields, so a test only gets whatever the profile already holds. For TlsMode that is probably the default of 0, but nothing here resets it.

I could add the two fields to LogonTarget. But a separate LogonTls argument with a `{}` default keeps each existing call site compiling unchanged and keeps the TLS keys grouped, matching TLSMODE and TLSPIN in the profile. The constructor should assign both fields every time, so a session with no TLS argument gets mode 0 and an empty pin rather than keeping values from an earlier test. Tests should check that mode 3 with port 21 dials the implicit port. They should check that mode 2 quits with "TLS failure, so quitting" when negotiation fails, and that a default session still logs on in plain text.